The first call to CPUClock blocks for about a second while it measures the clock. That delays whatever asks first. The measurement should start when the unit starts up, so the first call waits only for what is left of that second. Shutting the unit down, or replacing the processor record, should abandon a measurement that is still running instead of waiting it out.

Today MeasureCPUClock reads the tick and the counter, sleeps through TvClockSource's Sleep for the rest of the second, spins to the tick edge, and reads the counter again. Sleep returns void, so nothing can cut the measurement short. A background measurement started from InitializeMystd would therefore hold up the unit's shut-down, or a SetProcessorRecord call, for up to a second. I'll make Sleep return bool, with false meaning the measurement is abandoned, and have MeasureCPUClock return -1 at once when that happens. The Windows thread can then nap on a stop event instead of calling Sleep. SystemSleep still calls Sleep and then returns true. Splitting the measurement into two steps would also work, but that is a bigger change than letting the existing sleep hook report "stop".

This test's FakeClock::Sleep must change signature to match. I'll add an Abandon sleep that returns false. The test should pin down that MeasureCPUClock gives -1 with the abandoning sleep, and that the counter is read only once, so it never takes its second reading.